STR() and STRZERO() are slow when a script calls them in a tight loop. Each call builds several temporary strings and computes a power of ten from scratch, even though the caller already has a text buffer it keeps for results. I want both functions to run with no per-call allocation once that buffer has grown, and with cheaper rounding. Every output must stay byte-for-byte the same: right alignment, dropping decimals when the value does not fit, no "-0", a sign ahead of the zero padding, and asterisks for values that do not fit or are not finite.

Today `FormatNumber` returns a fresh `std::string`. For each number of decimal places it tries, it calls `Fixed`, which formats with `std::to_chars` into a stack buffer and then copies that into a new string. It then builds another string for the padding and joins the two. The STR/STRZERO call site assigns that result into its member `buffer_`, so the string that `buffer_` already holds is never reused. On top of that, `RoundHalfAway` calls `std::pow(10.0, std::abs(decimals))` every time, even though `decimals` is clamped to -18..18, so only nineteen values can ever come up.

I plan to have `FormatNumber` take the output string by reference and write into it. It calls `out.clear()` first, so any capacity left from an earlier call gets reused. I keep one 400-byte char array for the whole loop and call `std::to_chars` on it directly, so the `Fixed` helper is no longer needed. The -0 fix moves into the loop: a rounded zero is set to plain 0 before formatting. The length is `end - text`. A formatting error or a result longer than `width` still means trying one fewer place. Space padding goes in before the text. Zero padding puts the '-' first, then the zeros, then the digits without the sign. When no width fits, `out.assign(width, '*')` gives the asterisks. For `width < 1` the string is simply left empty. For the power of ten, a constant table of 1e0 through 1e18 replaces `pow`. The clamp keeps the index inside the table, and the entries are exact decimal literals.

Returning a string and relying on move semantics would not help, because the temporaries inside the function are the real cost. So I change the signature. That drops the default `zeros = false`. The header comment and declaration must change, and so must the one call in `CallNode`, which will pass `buffer_`. Any other callers, probably including tests, still need checking and updating.

Tests should pin down the exact outputs. STR of a negative value that rounds to zero gives padded "0" with no minus sign. STRZERO of a negative number puts the '-' before the zeros. A value too wide for its decimals loses places before turning to asterisks. Infinity and NaN give `width` asterisks. Width 0 gives an empty string even when `out` held text before. Calling twice with the same buffer, longer result first, must leave no trace of the earlier text.